On the Library screen, pressing the full-screen hotkey does nothing. It works only on the States screen and in the game itself. Users expect the full-screen toggle to work from the library too, so they can switch modes before starting a game. Settings should stay as it is.

In app_update, only the States branch runs collect_hotkeys and sets app.toggle_full_screen when it sees HotkeyAction::FullScreen. The Game screen already handles hotkeys inside game_update. The Library branch calls library_case without checking hotkeys, so the key has no effect there. Settings ignores hotkeys on purpose, probably because it is capturing keys for rebinding.

I could copy the loop into the Library branch, but that would give two identical copies. Instead I'll move the check ahead of the screen dispatch and guard it with a condition that names Library and States. A comment will say why Game and Settings are left out. This keeps the States behaviour the same, and the collection still happens before states_update returns. A test should check that the full-screen key sets toggle_full_screen on Library and States and not on Settings. It should also check that Game does not toggle twice.